Files the system lets a user write, such as a group-writable file whose owner bit is off, are treated as read-only. A file that belongs to someone else is reported only as "read-only". Writability should follow the system, and refusals should say why.

Today IsWritable requires the owner's write bit and then asks access(2). That wrongly refuses a group member of a 0464 file. It also checks the real ids, not the effective ones. The callers (DiskQuestion's protected text and the edit-refused notice in CMainFrame) can only say "write-protected (read-only)", even when the real cause is that another user owns the file. I want a function that returns the reason, or empty, with IsWritable defined as that reason being empty. It should let faccessat with AT_EACCESS decide for the effective user. The read-only wording stays for two cases: the user's own file with the owner bit off, and a mode that lets nobody write. Other refusals carry the system's error text, plus the owner's uid where the file is another user's.

The edge case is root. The system lets root write anything, so a file whose mode lets nobody write must still count as read-only for root. A 0600 file of another owner stays writable for root. When stat itself fails, the error text is returned. A root-only test running as several ids should pin each row down: the refusal text and IsWritable must agree.